Three grid settings reach cell editors only partly. Changing the component style restyles the grid, but editors that already exist keep their old style until they are made again. Setting colour tones reaches only editors that understand the whole tones. The built-in edit-with-button, spin, combo and date-picker editors keep their default button colours and borders, so they clash with a toned grid. Changing the maximum edit length on a live grid does not affect the in-place editor until its next opening. All three should apply at once, to editors already made as well as new ones.

Today `SetComponentStyle` stores the style in `FComponentStyle` and calls `SetStyle`. Its comment says the drop-down editors take the style when they are made. Editors already registered in `FCellEditors` are never told, so a style change made after an editor exists leaves that editor behind. `SetColorTones` does loop over `FCellEditors`, but it only hands the tones to controls that implement `IZvTones`. The built-in editors probably do not implement it. They are `TAsgEditBtn`, `TAsgSpinEdit`, `TAsgCustomCombo` and `TLookDateTimePicker`, and they keep their own button colours. `SetMaxEditLength` only writes `FMaxEditLength`, so an in-place editor that already exists keeps its old limit until it is opened again.

For the style, I'll mirror the existing tones loop. When not at design time, I walk `FCellEditors` and call `SetComponentStyle` on any editor control that implements `IZvStyle`. Editors made later still read `FComponentStyle`, so the comment should say both halves. The design-time guard matches the tones path, which already skips editors then.

For the tones, I don't want to grow the body of `SetColorTones`. The same mapping is also needed whenever an editor is made after tones were set. So I'll put it in one member that takes a single `TZvCellEditor*`. It returns early for a null editor, and when no tones have been set yet (`FHasColorTones`), so it never pushes default-constructed tones. `IZvTones` controls still get the whole `TColorTones` first, so the drop-down editors restyle themselves as before.

For the others I map the tones onto their parts. `Background.BrushColor` becomes the normal button colour, `Hover.BrushColor` the hot one, `Selected.BrushColor` the pressed one, and `Background.BorderColor` the button border. The edit-with-button and spin editors get this on their button part, followed by an `Invalidate`; the spin button takes no border colour. The combo also gets a flat look with its border in the grid's `Color()`. The date picker's `Look()` gets the same button colours, its border in the normal colour and `MetroStyle` on. The order of the `dynamic_cast` checks matters: a control that implements `IZvTones` should take the whole tones and skip the piecemeal path. The call sites where editors are created probably need to call this member too, so late editors match; those need a look.

For the edit length, `SetMaxEditLength` should pass the value on at once. If the current `InplaceEditor()` is a `TZvInplaceEdit`, I call its `SetLengthLimit(Value)`. When there is no editor, or it is another kind, the stored value is still picked up at the next opening as before.

The header needs the new member declared. I need to check that `ButtonPart()`, `Button()`, `Look()`, `SetFlat`, `SetBorderColor` and `SetLengthLimit` exist with these shapes in the editor headers I am including.

Tests should pin down five things:
- After `SetColorTones`, an already-made edit-with-button, spin, combo and date picker each carry the tones' normal, hot and down colours.
- The combo and the picker are flat or metro.
- An editor made after the tones were set gets the same colours.
- Nothing changes on an editor before any tones are set.
- An `IZvStyle` editor follows `SetComponentStyle` at runtime.

One more test should open the in-place editor, change the maximum edit length, and check that the new limit holds without reopening the editor.